When the application becomes active again and one or more selected MIDI devices fail to open, a Yes/No box asks whether to go to the MIDI options tab, but answering Yes does nothing. The same holds for the MIDI input refusals in the score editor. Yes should open the options dialog on the page where the problem can be fixed. The MIDI port choices the options dialog works through should also be able to read and set the soundfont.

At present `ApplicationActiveChanged` calls `frame->MessageBox` and ignores the result, and a comment admits the offered dialog does not exist yet. Now that the frame host can run the options dialog on a chosen page, I will check the result against IDYES and then call `frame->ShowOptions(TOptionsPage::kMidiDevices)`, because a failing-port warning belongs on the MIDI devices tab. An answer of No must leave everything as it is. The editor's refusal questions follow the same pattern, sending the no-device case and the fails-to-open case to the recording page. Their tests assert that only Yes opens a page. The frame-level test should pin down that the dialog opens on the requested page, whatever tab it was last left on.

The port-choices object also needs `SoundFont` and `SetSoundFont`. Reading the soundfont simply asks the manager. Setting it goes through the manager and then saves the settings. A changed soundfont makes the synthesizer open again, so I stop playback first with `HaltPlay`, but only when the path really differs. Re-saving the same path should not cut off what is playing.